The test suite for the ptuvl dialog does not yet exercise several behaviours that users depend on. Nothing checks that the archive-browsing button opens the archive reader dialog. Nothing checks that a frame built for a given month or year reports the right number of days (leap years included), names its result and template files correctly, and creates its Excel workbook once without overwriting an existing one. Nothing checks that the rounding helper rounds halves away from zero, negatives included. These paths feed the reports, so regressions there should fail the tests.

The test class already covers opening the dialog, calculation stops, the archive guard and the replace-archive question. It relies on helpers such as TestDir for a scratch working directory, ModalAnswerer for catching and answering modal dialogs, and openDialog and click for driving widgets by object name. What it leaves out are three pieces of ptuvl behaviour that reporting depends on. One is the archive browser opened from the pb_rarh button. Another is the per-period frame data: day count, names and workbook creation. The third is the static round function.

For the archive browser I want the smallest check that proves the wiring. I set the answerer to dismiss, click pb_rarh, and assert that exactly one modal appeared and that its class name is Readarx. I prefer this to inspecting the archive contents, because the reader's own logic belongs to its own tests. Here I only need to confirm that the button leads to that dialog.

The frame checks fit a data-driven test. I construct ptuvl directly with index 3, the network name "Южные ЭС", a year, a period number and "ao", with no parent. The rows cover February in a leap year and in a common year, a 30-day month, and period 13, which stands for the whole year, again in both kinds of year. That gives 29, 28, 30, 366 and 365 days, so k_day is pinned at the edges that usually break. In the same test I assert the per-index names nmpNom "ptuvl3" and flRez "rez3.xml", and that ls_mes has 13 entries, twelve months plus the year. These come cheaply from the same object and catch accidental renames.

com_xls should return a workbook named "Tavel-<network>.<period>.<year>.xlsx" and create it from the Tavel-sostav.xlsx template, so each run first copies that template into the scratch directory. The edge case I care about is reuse. If the workbook already exists, a second call must hand back the same name and leave the file alone. I check this by overwriting the file with a marker, calling com_xls again, and reading the marker back. Probably TestDir already offers copyTemplate, writeAll and readAll; if it does not, those helpers need adding. The test also reads members such as nmpNom, flRez, ls_mes and k_day, so I still need to look at whether ptuvl exposes them to the test, or give the test access.

For rounding I pin half-away-from-zero behaviour. 0.125 to two places must give 0.13 and -0.125 must give -0.13. 0.5 to zero places gives 1 and -2.5 gives -3, and -7.25 to one place gives -7.3. One ordinary case, 12.344 rounding down to 12.34, rules out a function that always rounds up. Values like 0.125 and -2.5 are exact in binary, so these rows test the tie rule rather than representation noise. QCOMPARE on doubles uses a fuzzy compare, so the expected literals are fine as written.

Each new test must also be declared in the private slots of the class, with the _data companions, so the QTest runner finds them. No existing test needs changing.